Two of the benchmark programs each set up the point-of-sale environment on their own. They assign the same long run of Definic settings (cash register name and number, printer, minimum receipt, the feature flags) and the same session user and privilege. One of them also spells out the "scan a barcode into TMPVENTA" step and the full REGISTRAVENTA checkout call in its own code. These copies can drift apart, so benchmarks may stop measuring the same thing. We want one shared definition of the register setup and of the row-based sale steps, with behaviour unchanged.

Right now the `tienda()` helper in this file points `MainDataModule` at the store's data module. It then assigns about a dozen `Definic` fields by hand: `NombreCaja` "CAJA1", `NumeroCaja` 1, `ImpresoraCorrelativo`, `MinimoBoleta` 500, text printing mode, every optional flag false. It also sets the session user to "ana" with privilege 0. The other benchmark's `tienda(const std::string&)` carries an identical block. Further down, the scan handler looks up a product by `CODBARRA` in `MAESPRDT`, throws if nothing comes back, inserts a `TMPVENTA` row for 'CAJA1' and commits. The checkout handler calls `REGISTRAVENTA` with twenty-odd named parameters, deletes the caja's temp rows and commits.

Both of these bits of logic encode what a sale at register 1 is. Having them inline in each benchmark means a schema or procedure change has to be made in several places, and if one copy is missed the benchmarks silently compare different workloads. So I'll move the setup into `bench::AjustesDeCaja()`. I'll also move the two database steps into `bench::LineaPorFilas(tr_, s)`, which returns the product `bd::Fila`, and `bench::CobroPorFilas(tr_, total_)`, which live next to `bench::Tiendas`.

I could wrap everything in one bigger object, for example fold the settings into `Tiendas` itself. But `tienda()` already has a different signature in each file (bool versus string key), so a free function called after selecting the store fits both without touching `Tiendas`. For the sale steps, returning the fetched row keeps the UI part local: the handler still computes `precio` from column 2, adds it to `total_`, and builds the `QStandardItem`s from columns 0 and 1. Only the SQL moves out.

The helpers have to keep the exact semantics. `LineaPorFilas` must still throw when the barcode has no match, so the existing catch reports the error. It must still commit after the insert, and return the row with columns in the order CODIDBASICO, DESCRIPCION, PRECIOVENTA, because the caller indexes by position. `CobroPorFilas` must pass `total_` for the subtotal, total and AFECTO values. It must also keep the 'CAJA1' cleanup and the commit, so the next sale starts with an empty temp table. The empty-input early return and the empty-cart check stay in the caller. The order inside `tienda()` should stay the same: the data module is set first, then the settings, since other code probably reads `MainDataModule` while the `Definic` values are applied. Any other benchmarks with the same pasted block probably need the same switch, and I should look for them.

For testing, I'd check that after `tienda()` the `Definic` values and session user match the old literals. Then run a scan of a known barcode and confirm that exactly one 'CAJA1' `TMPVENTA` row exists and the returned price matches. Run an unknown barcode and confirm it throws without inserting. After a checkout, `TMPVENTA` should have no 'CAJA1' rows and a sale should be recorded with the expected total.